The accessors that hand out each entry point's argument description are named `spec_paywheel_fn`, `spec_paywheel_par` and `spec_paywheel_gil`. Parameters and constants that carry an `ArgumentSpec` are also called `spec` or `kSpec…`. These names do not say what the object describes. I want the whole binding path to use one clearer name for "the arguments this entry accepts". Behaviour and error messages must stay exactly as they are.

Today `run_parallel` takes a `const ArgumentSpec& spec` and passes it to `bind_arguments`. The two bodies call `spec_paywheel_par()` and `spec_paywheel_gil()` to get it. Inside `bind_arguments`, `spec` supplies `positional_count`, `name` and the `positional` names. It builds the TypeError texts for too many positionals, an unexpected keyword, and multiple values for an argument. The word "spec" is vague, and it reads as something about the batch or the parallel run rather than the signature being bound. It is a naming problem only; nothing misbehaves.

I rename in step. The function parameter becomes `signature` in `run_parallel` and in the `bind_arguments` declaration and definition. The accessors become `paywheel_fn_arguments`, `paywheel_par_arguments` and `paywheel_gil_arguments`. The constexpr constants become `kArgumentsFn`, `kArgumentsPar` and `kArgumentsGil`. The accessor definitions, and any other callers such as the `paywheel_fn` body, probably still use the old names and need a look so the build links. I leave the `ArgumentSpec` type name alone to keep the change small. Existing tests on the exact TypeError messages should pass unchanged, because the `name` strings such as "paywheel_par" stay the same.